Signal connections are never monitored once the device domain starts. Their status is not evaluated during the regulator cycle, and polled connections are not serviced by the connection thread. Connection health should be checked continuously from startup, before the supervisor and console come up.

StartDeviceDomain currently creates ZelRegTask and ZelLinkTask and then the supervisor, but nothing ties the connection code to either task. The regulator cycle has no status pass for connections, and the link task never polls them. I intend to register Connection::MonitorStatus as the regulator's connection-status hook and Connection::MonitorPolled as the link task's polled hook. This keeps the tasks free of any direct dependency on the connection module. The registration goes before the task objects are constructed, so their first cycle already sees the hooks and there is no window in which a cycle runs with a null hook. That does assume the static setters are fine to call before any instance exists, which I still need to check.

The setters and the two Connection functions probably need to exist in the task and connection headers, and the connect.h include is needed for this file. A test should confirm two things. A regulator cycle calls MonitorStatus, and a link-task cycle calls MonitorPolled. Both should already happen during the load state, while supervision is still off.